Today the virtual test line has two gaps. A host write that fails says only that it failed, with no reason, and there is no way to script a line that starts failing writes partway through an exchange, as it would if the adapter were pulled. So the initialize job's handling of a lost line goes untested, including whether it reports the port and the OS reason. The line also delivers every byte instantly, so tests of the echo window and its time-outs never see real wire time. I want a test line that can fail writes from a chosen point with a given reason, and that can be paced at a baud rate in both directions.

Right now the channel's Write returns a bool. It gives false when the line has hung up, either before the call or after TakeDue runs. Otherwise it records the write with the clock's NowMs and hands all the bytes to Receive at that same millisecond. Send queues the far end's bytes as one Arrival at atMs. Since the byte-channel interface now returns a WriteResult carrying ok and a reason, Write has to follow. Both hang-up paths will report "hung up", and success returns a default result.

To fail writes on request, I keep an optional pair of a start index and a reason. Once m_writes.size() reaches that index, Write returns the reason, and the bytes are neither recorded nor delivered. That fits "reaches nobody", and it means the index counts only writes that went through. The failure has to stop when the host closes, so Close resets it next to clearing m_pending. For pacing I considered delaying the whole write by its total length. I chose per-byte timing instead, because the job's echo window checks each byte's echo against when that byte could have left. Each direction keeps a running "wire free" time in microseconds. A byte's arrival is the later of that time and now, plus m_byteUs, and its delivery time is rounded up to whole milliseconds. With m_byteUs at 0 the old paths stay exactly as before, so unpaced tests keep their timings.

The tests should pin these down. A failure at each stage should end the job with the port and the reason. Failure indices should land on the sync byte, Level 0, Level 1, rows a and e, and the first monitor byte. The echo time-out should then be measured from when the byte leaves the wire at the baud rate.